The edge-length hash table spreads keys badly: the slot index ignores most of the first vertex id, so edges whose first ids differ only in their upper bits land in the same slot and form long probe chains. Slots should depend on both ids fully.

In `find`, the key packs `a` into the upper 32 bits and `b` into the lower 32. The code multiplies the key by the golden-ratio constant, shifts right by a fixed 20 and masks. A product bit only depends on key bits at or below its own position. So the slot bits, starting at bit 20, see all of `b` but only the low few bits of `a`. Every higher bit of `a` is dropped, and those ids cluster. The face table uses the same pattern on shifted pointers and loses the high address bits in the same way, so I am fixing both together.

The fix is to keep the top log2(size) bits of the product, which depend on every key bit. Shifting right by 64 minus `std::countr_zero(slots_.size())` does that, which means adding `<bit>`. This relies on the size being a power of two, which the mask already assumes. A size of 1 would make the shift 64, which is undefined, so I still need to check the minimum capacity and the rehash path. Probing and the `used` check stay as they are. A test should insert many pairs that differ only in the high bits of `a`, check that every lookup finds its pair, and confirm that probe lengths stay short.